The test support code defines two separate fake artwork caches with different failure controls. One can only fail every store, and the other fails chosen numbered writes. I want one shared artwork cache that every test uses, so failure scripting is consistent and lives in one place.

Right now the song-artwork test fixture uses a local FakeArtworkCache. It records calls and has a `failStores` flag that makes every `storeArtwork` throw a writeFailed error. The batch-metadata support has its own FakeArtworkCache. That one yields an event-loop turn before each store or removal, supports `unreadable` ids, and fails the k-th write (counting from 1) through `failingWrites`. Keeping both means duplicated behaviour that drifts apart. I'm moving the batch version into a shared ScriptedArtworkCache. The metadata fake will build on a stub engine rather than repeat the no-op overrides.

For StoreFailuresAreSilent, the all-or-nothing flag has no direct equivalent, so I script `failingWrites = { 1, 2 }`. Removals count as writes here too. I probably need to confirm that load plus the edit perform no more than two cache writes, or a later write would succeed unnoticed. The extra yield before each write may also change timing, so the `waitFor` sequencing needs a look. The test should still pin down that failed stores raise no visible error.